When a record file passed to `write --record` is held by another program that never lets go, the write command hangs forever on that file. The device write has already happened by then, so nothing ever tells the user what was done. The command should wait a few seconds for a concurrent appender, then give up on the record line and report that the file is locked by another program, so the outcome is still reported.

Empty values for options, such as `--record ""`, are also taken as if the option were not given, and that silently drops the record. They should be refused as usage errors.

Today `LineFile::appendLine` loops on a blocking `flock(m_fd, LOCK_EX)`. It retries on EINTR and otherwise breaks out, so file systems without locks still take the line. A holder that never releases the lock blocks us indefinitely, after the device was written. I switch to `LOCK_NB` and poll, sleeping 20 ms between tries, under a `QDeadlineTimer`. The wait limit goes in the header as a constant (3000 ms) beside the class. EINTR still retries. Any errno other than EWOULDBLOCK still breaks and writes, as before. A blocking flock with an alarm would also work, but signals in a CLI are messier than a short poll.

On timeout I need to say why without a meaningful errno. So I generalise `m_openRefusal` into `m_refusal`, which open() also uses, and set it to "bloqueado por outro programa". `errorText()` now prefers the refusal whenever it is non-empty, not only when `m_fd < 0`.

Separately, in `runCommand` I reject empty or whitespace-only values for sensor, zero, lower, upper, write-fault, direction, from and record, with exit code kExitUsage. Otherwise `--record ""` would mean a write with no record. Tests should cover two things. First, `--record ""` fails with "o valor está vazio". Second, a record held by an external `flock ... sleep 20` makes a simulated write exit with status 1 within the wait, with the error containing "bloqueado por outro programa".